The merge and plan subcommands each pull in the command-line parser's header, so the heavy parser headers get compiled in several translation units. Option parsing for every subcommand should live in the tool's main file alone, so that the parser is compiled once and the merge and plan logic no longer depends on it.

Right now the merge header forward-declares CLI::App and exposes add_merge_command. Its source includes CLI/CLI.hpp and builds the subcommand itself: a local Options struct, the SHARDS, --snapshot, --plan and --json options, and a callback that wraps all the merge work in a lambda. The plan module follows the same pattern. Each of these therefore compiles the parser. The main file's header comment already describes subcommands as add_* functions in kCommands, so I will move the option declarations there and keep kCommands as the single registry.

In the merge header I will replace the registration function with a plain MergeCommand struct that holds inputs, snapshot, plan and json, plus run_merge_command, which returns the exit status. The CLI forward declaration goes away. The body of run_merge_command is the old lambda with options-> replaced by command. I.e., the empty-string checks for the optional paths, the host read for each shard and the JSON write all stay the same. The plan module gets the same split. Its --shard stays a std::optional, so the main file parses it separately and validates it against --shards. A test should check that merge and plan keep their help text, their required options and their exit codes.